A value that contains a carriage return does not survive a save and reload. A lone CR comes back as a line feed, and a CR LF pair inside a value comes back as a bare line feed. Saved files should keep their CR LF line ends, and every line break and control character in a value should read back exactly as it was written.

The output writer that turns pugixml's bare line feeds into CR LF puts a CR before each LF unless the byte before it was already a CR. It keeps that last byte in FLast because a chunk can end between the two. This means a CR that comes from a value goes out as a literal CR. Any XML reader normalises a literal CR, or a CR LF pair, to a line feed, so "one\rtwo" and "one\r\ntwo" both change on the round trip. Treating a CR already followed by LF as a line end is exactly what breaks the second case. pugixml never writes a carriage return itself, so any CR it receives comes from a value. I will write every CR as the reference &#13; and put a CR before every LF without looking back. That removes FLast and the chunk-boundary concern. CDATA cannot hold a CR, because the parser normalises loaded text, so the reference never lands inside a section where it would be taken literally.

The existing round-trip test becomes a table. It covers a bare LF written as "one\r\ntwo", a lone CR written as "one&#13;two", and CR LF written as "one&#13;\r\ntwo". It also covers a control character, \x01, expected as "a&#01;z". For each value the test checks that the saved text contains the expected form and that reading it back gives the value unchanged.